The private QLineEdit member declaration in this form class has drifted from the project's formatting style. Partway through, one line holds only txtAddress and the next starts a fresh run of names, so the list no longer fills each line out to the column limit the way the rest of the declaration does. Other files show the same kind of drift. I want the code to match what the formatter produces, so later edits give clean diffs and format checks pass. Behaviour must not change.

The member block declares a long comma-separated list of QLineEdit pointers, all initialised to nullptr. The first three lines are packed to the column limit. Then a line carries txtAddress alone, and the rest of the names, from txtAccountNum to txtPrecaution, are wrapped from that point. That is how hand editing leaves a list once an entry has been added or moved, not how clang-format lays it out. Running the formatter would rewrap everything after txtAgeSex, and that churn would then appear in some unrelated change.

The fix is to reflow the list myself, so each line after txtAgeSex holds as many declarators as fit, ending with txtPrecaution alone on the last line. I keep one declaration statement. Splitting it into one declaration per member would also be readable, but it changes the file's structure and goes beyond fixing whitespace. The names, their order and their nullptr initialisers stay exactly as they are, and the members around the list (txtEmailAdd, txtBriefHistory, the QCheckBox pointers) are untouched. Declaration order sets construction order, but these are raw pointers with trivial initialisers, so keeping the order is about clean diffs rather than any effect at run time.

The same formatter pass needs to cover the related files. That means the long db::execute call in RecordChiefComplaint, the aligned initialiser in CivilStatusOptions, and several QTest::newRow and QCOMPARE wraps in the tests, all whitespace only. No test needs to change its assertions. What matters is that the project still builds, the existing tests pass unchanged, and a clang-format check over the touched files reports nothing.